The program picks its language from what Qt reports as the system's UI languages. That does not follow the rules gettext programs use on the same desktop, so the game can come up in a different language from its neighbours. Examples are a LANGUAGE setting under a "C" or "POSIX" locale, or which of LC_ALL, LC_MESSAGES and LANG counts. The choice should read the environment the way gettext does: English under C, POSIX or no locale, and LANGUAGE's list in order otherwise. Tests should pin this down.

Today the language comes from QLocale::system().uiLanguages(), passed through programLanguage and chooseLanguage. The test process and qtsOwnTextsFollowTheLanguage in the dialogs test use the same call. How Qt builds that list from the environment is its own business. It probably does not apply gettext's rule that LANGUAGE is ignored when the message locale is "C" or "POSIX". So I want a plain function that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as strings and returns the ordered list of languages.

The message locale is the first of LC_ALL, LC_MESSAGES and LANG that is not empty. If that is empty, "C" or "POSIX", the list is empty, so chooseLanguage falls back to English. Otherwise a non-empty LANGUAGE is split on colons, skipping empty parts, and an empty LANGUAGE yields the locale alone. "C.UTF-8" is not "C", so LANGUAGE still counts there, which matches gettext. A second overload reads the real environment, and the two callers switch to it, so the QLocale include can go. The list can now hold raw locale names like "cs_CZ.UTF-8", not only "cs" or "cs-CZ". chooseLanguage's comment has to admit that form, and its matching still needs a look to be sure it takes the first two letters in that case.

The test drives the string overload through chooseLanguage with "cs" and "de" as the translated languages. It covers:
- LANGUAGE beating LANG;
- LANGUAGE's order, with untranslated names skipped;
- English when nothing in LANGUAGE is translated;
- LC_MESSAGES and LC_ALL taking precedence without LANGUAGE;
- C, POSIX and an empty locale all giving English despite LANGUAGE;
- C.UTF-8 still reading LANGUAGE.